In the network benchmark, every room that is given a pause between turns waits exactly the same time before opening bets again. Rooms that start together therefore stay locked in step and all hit the server at the same instant, turn after turn. That does not look like real tables of people, and it skews the load the benchmark measures. The pause should vary somewhat per turn so that rooms drift apart.

NetBenchRoom takes a pauseMs argument. When the replay phase is TurnOpen and the step is a TurnEndedMessage with m_pauseMs above zero, it schedules openBets(banker) with QTimer::singleShot after exactly m_pauseMs. With several rooms created together and the same pause, every room waits the identical delay after each turn end. Turns then line up across rooms and produce bursts of traffic instead of a spread-out load. The fix is to add random jitter per turn. I'll add a small pause() helper that returns m_pauseMs / 2 plus a value from QRandomGenerator::global()->bounded(m_pauseMs + 1). That gives roughly half to one and a half times the nominal pause while keeping the mean near pauseMs. I need to include QRandomGenerator for this.

A random start offset per room would only break the first alignment. Equal pauses afterwards would still leave rooms in a fixed phase relationship, so jittering each turn is better. bounded() takes an exclusive upper limit, which is why the argument is m_pauseMs + 1 so the top value can be reached. pause() is only called when m_pauseMs > 0, so zero and negative values never reach bounded(). The pauseMs = 0 path still opens bets immediately. The constructor comment should say "about" the pause. A test could check that pause() stays between m_pauseMs / 2 and m_pauseMs / 2 + m_pauseMs.